The vesk_fsck program only checks repository files. A postgresql:// repository can be checked only through the Python package's fsck, which has its own separate code path for it. The command-line tool should accept a PostgreSQL URI as well, report and exit the same way it does for a file, and never create a repository. Both front ends should behave identically for either kind of target.

Right now the Python fsck_function checks is_pg_uri and, for a PostgreSQL target, calls its local run_pg_fsck. That function parses the target to get a masked display string, falling back to "postgresql://..." when parsing fails, opens the stores with open_existing_stores so nothing gets created, and passes fsck's result to fsck_command_output. Every other target goes to run_fsck_command, and that is the only entry point vesk_fsck uses, so the program never sees the PostgreSQL branch. I want to move this dispatch into the shared run_fsck_command so that both front ends use a single path. Then the Python binding just calls run_fsck_command and can drop its includes of pg_target.h, store_targets.h and vesk/repo/fsck.h. Keeping the duplicate would let the two paths drift apart.

To do that, the target helpers have to move out of vesk::py into vesk, which is where the new target_kind lives. Repo opening should also dispatch on it instead of comparing strings. The behaviour to keep is that no repository is created, the password is masked everywhere the target is named, and a repository that cannot be opened gets the "cannot be checked" exit status. The program's usage text also needs to mention URIs. A test should run vesk_fsck against a fresh PostgreSQL repository and expect a clean exit with "0 problems". It should then delete a node block and expect the problems status plus a "missing block, linked from" line. The test should be skipped when no server is available.